Today a filter can only be loaded from a MAT file that holds the matrix "H". Most people who measure or design room or crossfeed filters have them as WAV impulse responses instead, and converting them to MAT is a chore. The console tool should also accept either one 4-channel WAV in the column order of H, or the left input's stereo WAV together with the right input's stereo WAV given through --right-ir. Either form must filter exactly as the equivalent MAT file does. Files that cannot form a filter matrix must be refused, not half-loaded.

Right now FilterConfig::Load treats every path as a MAT file. It calls matOpen, and ReadTaps then reads the four columns of "H" into two complex responses: the left input's paths go into responseA, the right input's into responseB. Each is capped at what the engines can hold, which is partitionCapacity times blockLength. A WAV path can only fail at matOpen. So the missing piece is a second way to fill those same responses from audio files. The engine side should not have to know where the taps came from.

I want the WAV path to be opt-in on the configuration object. The dialog turns it on only when DialogOptions asks for it, and the console always asks. That keeps the window's behaviour MAT-only. Recognising a WAV by its extension, without case sensitivity, keeps MAT files with any other name on their old path. The allocation and capping in ReadTaps moves into a shared AllocateResponses, so both readers keep the same capacity rule instead of copying it. The stereo-pair case needs the second path to reach FilterConfig. The console therefore gets --right-ir, which fills rightImpulse in the dialog options, and it should report a missing right file the same way it reports a missing configuration.

The test must show that the new path is really equivalent. The clearest proof is byte equality. I run the dialog once with RandomFilter written as a MAT file and keep the output bytes, then run each WAV form on the same input and compare against them. This can be exact, not approximate, because the MAT reader already narrows each double to float when it fills the responses. If the WAV holds the same values as 32-bit float samples, the engines see identical taps. So the test builds float WAVs by hand: it interleaves the columns per frame, writes each float's bits, and sets a fmt chunk of WaveFormatFloat with the block align and byte rate for the channel count. The existing ByteImage, Chunk and RiffImage helpers do the layout. A 5000-tap filter and an input of 3 * BlockFrames + 77 frames make the run cross several blocks and end on a partial one.

The edge cases belong in the same table, each marked as loading or not. A 3-channel file must be refused, because four columns are needed. A stereo file with no right file must be refused, and so must a pair whose sample rates differ, since one filter has one rate. A right file that is only the four bytes "RIFF" is not a readable WAV. Four empty columns give no taps, which the MAT reader also refuses through its length check. For each refusal I check that ConfigReady is false and that the configuration field shows message::InvalidConfiguration, so a half-read file can never leave a usable filter behind.

Each case gets its own ScratchFolder and harness. The right file is written there and passed through options.rightImpulse, while the left one goes through the harness's usual Select. That exercises the same route the console uses. SCOPED_TRACE with the case name keeps failures readable.

The loading cases still need to run Process and reach RunComplete before their bytes are compared. A config that loads but filters wrongly should fail on the comparison, not slip through on ConfigReady alone.